When a dash type's extent or dash-rendering call runs into a cycle of styles that lead back to it, the call's answer should come back the same way as it does through the other recursion-guarded style render entry points. The dash type should not be the one place where it differs.

Today `GetExtents` and `RenderDashes` on the dash type's render interface open a `StyleCallDepth`. If `Entered()` fails they return S_OK. Otherwise they hand back the object's HRESULT untouched; `RenderDashes` first calls `Report(hr, 277)` on failure. The other guarded entry points are being moved to pass their result through `depth.Answer(...)`. These include `RenderWithContext`, `GetRangeWithContext`, `ApplyToGraphic`, the override's `Prepare` and `PrepareRecord`, and a newly guarded `GetExtentDelta`. The dash type must follow them. If it does not, a cycle that runs through a dash type would return differently from one that runs through any other style. I take it `Answer` settles what the guarded frame returns once a deeper frame has hit the bound, but its exact rule still needs a look.

I am wrapping the result at the interface layer rather than touching `Object()`'s implementations. That way the guard and its answer stay together in one place, as they are elsewhere. Early S_OK returns stay as they are, and the failure report in `RenderDashes` still happens before the answer. A test should build a dash type whose clients' ranges lead back to it. It should check that both calls return and agree with the render entry points. It should also check that a call with no cycle keeps the object's own result.